Two end-to-end test fixtures, ConnectUnderWay and OpenedFileAfterLinkDrop, each carry their own nearly identical dialog answerer. It picks the file to open, cancels and counts save dialogs, and in one fixture also answers questions with Yes. Each fixture keeps its own openPath and saveDialogs too. The copies can drift apart, and any new test that drives File > Open or Save has to write a third one. We want one shared way of answering the program's dialogs that every user-step test can use.

Right now ConnectUnderWay has AnswerFileDialogs. Every 5 ms it looks at QApplication::activeModalWidget(). If it finds a QFileDialog in save mode, it bumps saveDialogs and rejects it. Otherwise it selects openPath and accepts. OpenedFileAfterLinkDrop has AnswerDialogs, which does the same and also answers a QMessageBox with Yes. Both fixtures derive from UserStepsRig, which already holds the shared user steps. So the broader version, with message boxes, belongs there, along with openPath and saveDialogs as members. Both fixtures then drop their copies, their members and the Qt includes they no longer use.

The catch is that ConnectUnderWay never answered message boxes before. Once it calls the shared AnswerDialogs, any question that comes up during AFileOpenedWhileTheConfigurationIsReadIsNotClaimed gets Yes. I expect that is harmless, or probably what the test wanted anyway, but I should rerun it to make sure the outcome holds. I'd rather not add a flag to skip message boxes, since one behaviour keeps the helper simple. The poll timer is still parented to the window, so it ends with the window as before. Tests should keep pinning what they already check: the opened file stays unclaimed and is unchanged, and Save asks for a name, which shows up through saveDialogs. The separate tidy-up in the closing tests, folding the duplicated close-on-send timer into one helper, is the same kind of cleanup.